On the sync account screen, the cards look flat against the backdrop. They have no panel shadow, so they don't float the way the rest of the themed app does. When the situation changes, for example when switching from sign-in to registration, the hero card's title and paragraph swap abruptly. Wanted: cards that carry the theme's soft panel shadows while their visible shapes keep the same gaps as today, and hero texts that cross-fade briefly when the situation really changes. Ordinary rebuilds that show the same situation should not fade, and the first texts should appear at once.

Today paintCard fills and outlines the widget's whole rect, and the screen lays the cards out with plain spacings: 20 between the hero and the columns, 16 inside the secondary column, and 20 or 16 between the columns depending on the layout. A shadow drawn inside the widget needs room around the card shape. So each card reserves the margins that appPanelShadows occupy, adds them to its contents margins, and paints its shape and shadows inside the remaining rect. If I kept the old spacings, the visible shapes would sit farther apart than before by the room on both sides. So I derive every spacing from the design gap minus the room taken on that axis, clamped at zero. I expose that spacing helper and the shadow room so the screen and the test can use the same numbers. The alternative is a QGraphicsDropShadowEffect on each card. That would stray from the theme's own shadow definitions and cost an offscreen pass per card, so I don't use it.

The hero cross-fade needs to know whether the situation changed. Comparing the rendered text isn't robust, so rebuild passes a key derived from the hero inputs along with the content. The card fades only when that key differs from the previous one. The first content has no previous key and shows immediately. The fade runs on the screen's injected clock, so the card now takes the clock in its constructor. While it fades, the old texts overlay the new ones and their opacity falls. When it settles, the graphics effect must be removed so steady painting stays cheap.

The column test currently asserts that the secondary column starts strictly after the primary one ends. With widgets that overlap by their shadow room that no longer holds. Instead I check that the card shapes, inset by the neon theme's room, stand at least 20 apart.

A new test pins the fade. There is no fade after the first show. Switching to registration sets the new title immediately and starts fading. The fade is still running at crossFadeMs − 1 and finished at crossFadeMs. The settled title's parent has no graphics effect. Repeating the same mode does not fade. The theme-rendering test must advance the clock by crossFadeMs before each grab, so the snapshots capture settled texts rather than a mid-fade blend.